There is no command-line way to see the map version record (config.conf) brought up to date with the maps actually on disk. A `versions` command should mark every map present in the maps folder, print the resulting record, and save it. It must never create a record that does not exist, and it should reject extra arguments as a usage error.

The version table code already owns how the record is raised, and its own tests pin that down. So this command needs only thin wiring: load config.conf from the work folder, raise it against the maps on disk, write it back, and print one tab-separated line per entry. The command test should pin that wiring, not repeat the table's rules. I clear the demo's tfc/maps so that only the maps I place count. The record holds `rock2 0 4`, and the maps folder holds well.bsp and Rock2.bsp. The expected output is `rock2\t1\t4` then `well\t1\t0`. The saved file keeps its header and `#END#` trailer, with the same two entries.

This one case covers three points. A differently cased file name still matches an existing entry. A map with no entry gets appended as `1 0`. The third column of an existing entry is left alone.

The edge case I care most about is a missing record. The command must fail with status 1 and must not leave a fresh config.conf behind, because quietly creating one would hide a broken install. Its message text is probably already checked alongside the vanishing-files tests, so here I check only the status and that no file appears. An extra positional argument should be a usage error with status 2.